A file name part taken from an alias or field can still be "." on its own, which names the folder itself. It can also hold invisible characters that change how the name looks, such as a right-to-left override that makes "Mia…gpj.exe" read like a .jpg, or C1 control codes. Such parts should be refused with a clear German reason, so no misleading or unusable file names are produced.

Today fileNamePartProblem refuses "/" and "\" and anything containing "..". Among control characters it refuses only codes below 0x20 and DEL (0x7f). The characters : * ? " < > | are refused too. A part that is exactly "." passes, and so do the C1 codes 0x80 to 0x9f, the line and paragraph separators U+2028 and U+2029, the direction embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. None of these show up themselves, but they change how the rest of the name is displayed. I add a check for a bare "." after the ".." check, because ".." and longer runs of dots are already caught there. I widen the control test to cover 0x7f through 0x9f. The bidi and separator characters get their own message that names the code as U+ followed by four uppercase hex digits, because the decimal code used for C0 controls means little for these.

Names that only start with a dot, like ".Mia", or that contain one, like "St. Gallen", must stay allowed. The header comment needs updating to list the new refusals. A test should pin down every refused code with its exact message, the neighbours just outside each range (0x00A0, 0x2027, 0x202F, 0x2065, 0x206A) as safe, and how unsafeNameMessage words the refusal for ".".